The preprocessing dialog can export the roof/floor and advance-probe sections of the shown line. It cannot produce a PDF report of that line. Users who want a report leave the dialog and use other tools, so they lose the gate values they have just edited. The dialog needs a "导出报告" action next to the two section exports. It should write a PDF report of the current line from the gates as they stand now, using the usual inversion settings until the dialog lets the user choose them.

Today the export group in PreprocessDialog has a Surfer path field, a browse button, and two buttons, 顶底板 and 超前探. Each button copies surferPath_'s text into logic_.surferPath and then calls the presenter's ExportRoofFloor or ExportAdvance. The presenter is gaining ExportReport(ReportWriter&, const InversionSettings&). That method already asks for the PDF path, checks Surfer, runs the job under a progress window that can be cancelled, and reports success or failure. So the dialog only has to offer the action and supply the two arguments.

I'll add a report_ button spanning both columns on row 3 of the grid, below the section buttons. Its handler follows the same pattern as the others: sync the Surfer path first, because ExportReport calls FindSurfer on it. It then builds a PdfReportWriter on the stack and passes it in. That keeps the PDF layout in the view layer and the presenter testable with a fake writer. For the inversion I could pass DefaultReportInversion() directly. Instead I'll route it through a small ReportInversionSettings() member that returns the defaults for now, so a settings prompt can replace it later without touching the handler. The header needs the new member, the pointer, and a reportButton() accessor for tests. The includes for LineReportPdf.h and reports/LineReport.h go in the .cpp.

Cancellation, a missing line or gates, and error messages are all handled inside the presenter, so the dialog ignores the return value. A test should click reportButton() and check that the path typed into the field reaches the presenter. It should also check that ReportInversionSettings() matches DefaultReportInversion(), whose lateral is 0.3.